Setting a status-bar message through the application object does nothing today: both setting a status text and restoring the default status text always fail, because the framework had no status bar to route them to. Now that a status bar control exists, applications that have one should be able to show texts on it, either queued for the next tick or immediately, and restore its default text. Applications without one should still get a plain failure.

Right now LFrameworkApp::SetStatusText and SetDefaultStatusText ignore their arguments and return Result::Fail unconditionally. The header comment explains why: status texts need root window 0 and a status bar, and no framework class provided one. The control-class tables are now gaining LStatusBar and its siblings, so the blocker is gone and the application layer can forward to the bar.

I need a way for the app to find its status bar. I don't want the app to hunt through root window 0's children by class name. That would tie the framework to one layout and be awkward to fake in tests. So I'll add a virtual GetStatusBar that returns an empty RCPtr by default, and an application with a bar overrides it. Both entry points fail first if GetMainWindow is null and then if no bar is returned. Otherwise they return the bar's own result. The mode handling is shared: mode 0 (kQueueStatusText) goes to SetStatusTextIndirect, and any other value goes to SetStatusTextDirect. The default-text path passes bar->GetDefaultStatusText() through the same helper, so the bar keeps ownership of its default.

The header needs a forward declaration of LStatusBar and an updated comment. The test app fixture gets a statusBar member returned from its GetStatusBar override. Tests should pin down several cases: failure without a main window even when a bar is set, failure with a window but no bar, and mode 0 versus a nonzero mode picking the queued or immediate path. The default-text call should send the bar's default text.